Several panels in the main window clip their text. On the welcome card, the Income Tax, Value Added Tax, Options and Support headings are squeezed into a narrow left column, and the explanations under Income Tax and VAT do not have room to show in full. The general link-panel explanation, the "VAT Information" strip at the top of the VAT card, and the Quick Actions box on the VAT overview are also too small for their content. Every caption and description should be fully readable at the window's normal size. This is the first screen users see.

Right now each welcome-card section is built with LinkPanel. That helper makes a left sub-panel 168 wide, puts the icon heading inside it, and adds the explanation with Text at a height of 54 and a 32 left margin. For Income Tax and VAT, the code then reaches back into the panel with findChildren<QLabel *>().last() and resizes that label to 10 by 120, because 54 is not tall enough for the longer descriptions. Options and Support call LinkPanel with an empty explanation, so they get only the heading in the same narrow column.

Part of the trouble is that the heading lives in the 168-wide column. A caption like "Value Added Tax" plus its icon is probably cramped there. The resize trick is also fragile. It depends on the explanation being the last QLabel the panel owns. It sets a size directly, which later runs of AlignChildren or LayoutPanels may well override, since the label is aligned by the custom TAlign scheme rather than sized by hand.

So I will stop using LinkPanel for these four sections. I will build them from the same pieces it uses. The Heading goes straight into the outer section panel, so it takes the panel's full width above both columns. The left column keeps its object name, MCW_ITPanelLeft, MCW_VATPanelLeft, MCW_OptionsPanelLeft and MCW_SupportPanelLeft. Those names are probably looked up elsewhere by Find or layout code, and that still needs a check. The column also keeps its 168 width. The Income Tax and VAT explanations go into that column through Text with a height of 130 and the same 32 left margin, so the text lines up under the heading caption rather than the icon. A top margin of 4 on the column gives a small gap below the heading. For Options and Support, the column becomes an empty placeholder of the same width, so their link lists still begin at the same horizontal offset as the Income Tax and VAT lists. That keeps the four cards visually aligned.

I considered just raising the height inside LinkPanel and dropping the resize. That would not fix the heading's cramped column, and one height would not suit every caller. I will still raise LinkPanel's explanation height from 54 to 70, since other callers with text keep using it. The Quick Actions box on the VAT overview still goes through LinkPanel, with an empty explanation, so the new height does not affect it. What does need to change there is its width: "Add a business" and the other action links need more room, so I will widen it from 260 to 310. The MCVAT_PanelTop strip also grows from 104 to 122 tall, so the business row fits under the "VAT Information" label without being cut off at the bottom.

Edge cases: the ordering of alTop and alLeft children matters for alignment. The heading has to be created before the left column and the alClient link panel, so that it claims the top band first. Wider Quick Actions takes space from whatever sits to its left in ovTop, so that area needs a look at the minimum window size. The section panels keep their fixed 235 and 198 heights. Because the heading now takes a band at the top, the link lists begin lower, and I need to confirm the last link in each list still fits.

A test should build the welcome card, run the layout, and then check a few things. The heading labels should sit at the top of each section and span its width. Each explanation label's height should hold its wrapped text, meaning its sizeHint height is no greater than its actual height. The four left panels should still be found by name with a width of 168. On the VAT card, MCVAT_QuickActionsPanel should be 310 wide, and MCVAT_PanelTop should be 122 high.